When the disk fills up during a save, a session file can be left with a half-written record: a failed append leaves partial bytes at the end, and a failed overwrite leaves a record half replaced. A failed write should leave the file exactly as it was. The test fault injector must also be able to simulate a full disk, so this can be tested.

Today the fault-injecting test access only knows a writeLimit for writes. Its device trims a write to whatever budget is left and fails once the budget reaches zero. That is neither a clean I/O error nor a realistic full disk. On a full disk, bytes the file already has can still be rewritten, while growth stops short after whatever still fits. I want writeLimit to mean a write that fails wholly, and a separate diskFull switch for the short-write case. Because SessionFile will undo a failed append by cutting the file back, FileAccess gains a resize, so this header has to declare the override as well. The faulty access just forwards resize to the system access on the inner device, and I leave the limits out of it.

Tests should pin down three things. An append that runs out of room must leave the file at its old size, with any trailing bytes back in place. An overwrite that fails must restore the stored record, which on a full disk works because it rewrites in place. With writeLimit alone, a failing write must write nothing.